The C++ sources are not laid out consistently. Some lines break well short of the width the rest of the code uses. Others run past it. Short one-line bodies and case labels are wrapped one way in one file and a different way in the next, and trailing comments in struct declarations are not aligned. The maintainer wants the whole tree laid out to one style, with no change in behaviour, so that later diffs show only real edits.

In the type catalogue source, the definitions of GetObjTypeByKind, GetObjTypeCount and GetGXRMObjMap are wrapped by hand. Their parameter lists are split across lines even though they fit within the wider limit that other lines in the project already use, such as the GetFloorParam signature in the reader. One-statement bodies like GetObjTypeCount are spread over three lines. I am reflowing these to the project's formatter settings: joining what fits on one line, and wrapping only where the limit forces it. In GetGXRMObjMap, the type and names parameters still go on a continuation line.

This is purely layout, so the same pass has to run over the matching declarations in the header. It also covers the struct field comments, the Python bindings, the tests, the reader, and the errno switch in the writer, where case bodies move onto their own lines. Doing it with the formatter rather than by hand keeps the result reproducible. No test should change behaviour. The existing suite just has to keep passing and the build has to stay clean, which confirms that only whitespace moved.